The uninstaller has no user-facing messages defined yet. It needs texts for a missing install record next to the program and a deleted uninstall registry entry. It also needs one for an install folder that is a system folder, which cannot be removed, and one confirming successful removal. A last one reports that the temporary folder could not be made current for the removal script. The Persian wording should match what users of the product expect.

The texts namespace gathers user-visible strings by area, such as kInterfaceNotSupported, but the "Uninstaller." section is still empty. The new UninstallWindow refers to texts::kRecordMissing, kUninstallEntryMissing, kInstallFolderProtected and kRemovalDone. I keep these in the shared header rather than as literals in the window, so every message lives in one place and the end-to-end test can compare against the same constants. The Persian strings are narrow char literals. The test converts expected bytes with code page 1256, so the header probably has to hold them as 1256 bytes. I still need to check the source and compiler encoding so that the bytes reaching the message box are right.

The folder-change failure is a printf-style format with two %s: the folder, then the system's error description. Whatever reports it, probably the removal-script starter, must fill both. The tests should pin down each case. A missing install.cfg beside the program shows kRecordMissing. A missing registry entry shows kUninstallEntryMissing. A system install folder shows the protected warning. A normal run ends with kRemovalDone.